The loopback HTTP test fixture sets up its own listening socket inline, and other test helpers probably repeat the same steps. Setting up the loopback listener should live in one shared place in the test support code, so fixtures stay consistent and the error handling is fixed once.

Right now the LoopbackHttp constructor creates a TCP socket, binds it to INADDR_LOOPBACK with a zero-initialised port so the kernel picks one, listens with a backlog of 4, and reads the chosen port back with getsockname into FPort. If bind, listen or getsockname fails it throws "cannot listen on loopback", but the descriptor is left open, and the return value of socket itself is never checked. Other fixtures likely copy this block, so each copy carries the same gaps.

I'll move the sequence into a shared support header that returns the listening descriptor and fills in the port through an out-parameter. The constructor then calls it with a backlog of 4 and FPort, and starts the Serve thread as before. The shared routine should check socket, close the descriptor before throwing, and keep throwing std::runtime_error so callers behave the same. The socket headers this file includes may no longer be needed here, which needs a look. Other fixtures with the same inline setup should switch over too. A test should confirm that the reported port is nonzero and that a client can connect to it and get a response.